When a state is loaded, or a slot's keyswitch, UACC or modwheel is edited, a note playing at that moment can hear a mix. The note's velocity, transpose, channels and actions come from one consistent publication of all sixteen slots. Its switch values do not, so a note can pair new additions with old switch words, or hit a default in between. Each note should see all sixteen slots entirely as they were or entirely as they are now. Whoever displays the slots should also be able to tell that a publication happened.

Today `SlotAdditionsBank` keeps two copies of the sixteen `SlotAdditions`. `Publish` fills the spare copy from the current one, applies the edit, packs the actions and flips `current_`. It then waits for `reading_` to drop before a later publish can reuse the old copy. `Read` hands the audio thread one slot's keyswitch velocity, transpose, note channels and packed actions from whichever copy is current. The keyswitch note, UACC value and modwheel value are not in that scheme. They sit in the model's `bank.keyswitch`, `bank.uacc` and `bank.modwheel` arrays and are written word by word. A load therefore replaces the additions in one step, but the switch words land over several stores. A note in between sees a slot half old and half new.

The fix I want is to move the switch words into the same double buffer. Each copy gets a per-slot record of keyswitch, UACC and modwheel next to the additions, and `Publish` carries it across to the spare copy the same way. The edit callback receives both arrays, so one publication can change the words, the additions, or both. `Read` fills `SlotPlayback::fields` from the same `current` index it uses for the additions, so the two can never disagree. I prefer this to a second, separate bank for the words. A second bank would bring back exactly the tearing I am removing, because two flips can never be one.

The existing entry points keep their meaning. `Set` and the one-argument `SetAll` leave the words untouched, and a words-only setter leaves the additions untouched. A two-argument `SetAll` replaces both at once, which is what a load needs. In that call the words are taken whole, while additions still go slot by slot and only where `IsValidAdditions` accepts them, as before. For copying from another bank I take the other bank's writer turn only long enough to snapshot both arrays. Then I publish into this bank with the lock released, so no two writer turns are ever held together. I also add a generation counter that `Publish` bumps after flipping `current_`. A display can then notice that the slots changed, even when only a name or icon did and nothing playable moved.

One edge case is `Read` with an out-of-range slot. It already resets velocity, transpose and channels to their defaults, and it must now also reset `fields` to a default `SlotSwitch` (all -1). Otherwise a reused `SlotPlayback` would carry the previous slot's keyswitch into the next note. The spare words array must also be copied from the current one before every edit. Edits that touch only additions must not fall back to stale words from two publications ago.

Elsewhere, `DataModel::ResetToDefaults` should publish the default words together with empty additions. The model also needs a way to build the sixteen words from its bank arrays, and a way to take a loaded model's settings, publishing the slots first in one step and then copying the arrays the panel and saving read. Every slot edit has to republish the words. The audio path that reads the model's arrays directly still needs a look, so that it reads `out.fields` instead.

Tests should pin down several things. After setting words, `Read` returns them for every slot. `Set` and the one-argument `SetAll` keep the words, and setting words keeps the additions. An invalid slot yields -1 in all three fields. The generation moves once per publish. `CopyFrom` reproduces both the words and the additions of its source.